The app ships the Noto Sans, Noto Sans Mono and Noto Music fonts, but nothing records their licence, so a licence page has nothing to show. The SIL Open Font License expects its text to travel with the fonts. The app state should therefore hold the list of third-party licences, and the font licence should be in it from startup: one entry naming the three families, with the full text available when the page opens. Separately, which state recomputes on which change is not pinned down anywhere. That deserves coverage so future edits can't quietly break it.

Right now `main` calls `registerEmbeddedFonts` and then builds `AppState`, but the state has no place that says which licences apply to what the app bundles. A licence screen would have to hard-code its content. I want `AppState` to own a `LicenseRegistry` member, `licenses`, so any page can read one list. The registry type is probably small: entries with a list of package names and a way to load the text.

I will register the font licence in `main` by calling `registerFontLicenses(state.licenses)` straight after constructing the state. I won't do it inside the `AppState` constructor. That keeps the state free of knowledge about which fonts `main` embedded, and it keeps registration next to `registerEmbeddedFonts`, which is where the fonts actually come from. It also means `registerFontLicenses` can be tested against a fresh, standalone `LicenseRegistry` without building a whole app state.

The three families share a single licence. So I want one entry whose `packages` lists all three, not three entries carrying identical text. `loadText` stays a callable rather than a string, so the text is read only when someone actually opens the page. The test should pin down several things:
- the registry holds exactly one entry;
- the package names appear in the order Noto Sans, Noto Sans Mono, Noto Music (I use `ElementsAre`, so order matters);
- `loadText` is set before it is called;
- the loaded text contains "SIL Open Font License", which proves the bundled text is really reachable.

While adding to this test file, I also want to fix the provider graph in place. The first new test walks seven inputs: search, sort order, direction, tags, artists, keys and starred. Each must move `songListProvider`'s revision. The total count, all keys, all authors and tags-with-counts must stay put, because none of them depend on these inputs. Search goes through `update`, which probably settles asynchronously, so I wait for the revision with `qWaitFor` and don't assert immediately. Each row builds on the previous row's state, so every change must differ from the value before it. The direction row assumes ascending is the current value, and the sort row assumes `updatedAt` isn't already selected; if either default differs, that row will time out and the trace will name it. `SCOPED_TRACE` carries the row name, and the index goes with each unaffected-provider failure.

The second test replaces the database by calling `invalidate()` on `appDatabaseProvider` and checks that every computed provider's revision rises. Family providers keyed by id or query only exist once requested. So I first create and watch one instance of each: song by id, parsed song, playlist songs, playlist song count, playlist detail, and playlist library search. I hold the `Watch` handles for the whole test so those instances stay alive, just as they would on a screen. Revisions are captured before the call and compared with `EXPECT_GT` right after it. This assumes invalidation propagates synchronously, which is what the provider design should guarantee for invalidation, though I still need to confirm it.

The supporting pieces are small. The test file includes the registry header, plus `<functional>` for the row lambdas and `<vector>` for the captured revisions. The app state header includes the registry, and `main` gains the single registration call.